Frame pacing can't be tested today. It reads the real clock directly, so no test can drive or observe it deterministically. Recordings of real sessions also don't replay with the same timing as a scripted run. I want the pacing clock to be replaceable in tests. I also want a virtual clock that can either drive pacing (scripted mode) or just shadow it while the game paces on real time (recording), so that replays match recordings.

Right now this header offers game_ticks() and game_delay(). Per their comments, these are SDL_Delay or an advance of the virtual clock in scripted mode. The pacing rule (controlFPS, probably) seems to read the millisecond clock and wait on it with no way to substitute either side. So a test can't check how the frame budget is spent without real sleeping. I'm exposing the pacing clock as a pair of function pointers, a reader and a waiter, set through fps_set_clock, with null restoring the build's own pair. A pair rather than a single time source, because the handheld busy-waits on a hardware counter while the desktop sleeps. For the desktop I'm naming fps_monotonic_ms and fps_monotonic_wait on CLOCK_MONOTONIC so they can be tested on their own. fps_monotonic_wait should sleep and not spin.

The virtual clock needs two modes. In scripted mode pacing runs on it and never sleeps. In recording mode pacing keeps real time while a shadow pacing state advances the virtual clock exactly as a scripted run would. Otherwise a replay drifts from its recording. Starting the clock while it is off resets it to 0. Starting it while it is on only switches the pacing choice; this edge case matters when scripting and recording overlap. Tests should pin down four things: the reset-versus-switch rule, that game_ticks() follows the virtual clock only while it is active, that the shadow advance equals the scripted advance, and that null restores the default clock. The scripting and recording code still needs a look to call these.